When the main window starts maximised, for example on a first run, un-maximising it does not give a sensible normal-sized window. The toolkit has no restored size of its own for it. Leaving the maximised state should bring back the normal rectangle the frame keeps, so the window stays usable.

Today CMainFrame::OnSizeOrMove records GetRect() into normalRect_ whenever the window is not maximised, iconised or full screen. If the window was maximised before the toolkit mapped it, un-maximising gives whatever size the toolkit picks. OnSizeOrMove then records that size as the normal rectangle, and the kept rectangle, probably the first-run one, is lost. I need to detect the move from maximised to not maximised, so I will track wasMaximized_. When that transition happens I restore normalRect_ with SetSize in a CallAfter, so the toolkit finishes its own un-maximise first. While that restore is pending, the sizes it passes on the way must not overwrite normalRect_, so a restoringNormalRect_ flag makes those events keep the rectangle instead.

Iconising must not look like leaving the maximised state, so iconised events keep the rectangle and do not update wasMaximized_. To make this testable I will put the decision in a pure NormalRectStepFor over a WindowStates struct. The frame header gains the two flags. A table test should cover the normal, maximised, un-maximised, restoring, iconised and full-screen cases.